After a key is assigned to a holder, the unit drops out of the list and no unit is selected. Printing receipts then still asks whether to print a receipt for a unit, with a blank unit number. Questions about units that are no longer chosen, or never issued, should not be asked.

In offerReceipt, each receipt kind builds its question from the context. The ReceiptUnit case joins context.selectedUnit into "Would you like to print a receipt for <key>  Unit <unit> ?". The ReceiptIssued case does the same with context.lastIssuedUnit. After an assignment takes the unit out of lstUnitID, selectedUnit is empty, but the question is still asked, and a "yes" would print a receipt for no unit. The cleanest fix is to skip that kind inside the loop with continue when its unit string is empty. The other offers (holder, all unassigned units, blank receipts) stay as they are. The alternative is to filter the kinds before the loop, but that would spread the condition apart from the text that needs the unit. ReceiptIssued gets the same guard because lastIssuedUnit can probably be empty too.

A test assigns unit 7 of key A1 when A1 also has unit 8, leaving one line in lstKeyUsers. It then clicks cmdPrintKeySignature and expects exactly three questions: all keys for JOHN, SMITH; A1's unassigned units, one page; and blank receipts. After all three are answered no, no dialog should be pending and no print job should have ended.